Inserting columns near the start of a long tablature is slow, and its cost grows with the length of the document. When an insertion overflows a staff, the overflow cascades onto every following staff. Today the editor first builds a list of steps as long as the tablature, and then, for each staff, builds and copies whole fresh staffs and rescans entire rows. Insertion should stay quick however many staffs follow. The result must not change: the same columns move to the same places, and unused space is left as filler.

Today `InsertColumns` runs the cascade in two passes. The first pass walks forward from `nStaff`, calls `PlanStep` on each staff, and pushes every `CCascadeStep` into a `std::vector`. It stops at the first staff that does not overflow, or it appends one staff with `InsertStaff` at the end. The second pass walks the vector backwards. For each overflowing staff it copies the block into the next staff, fills the block, and calls `GetLastUsedColumn` over the whole staff. Then `OpenColumns` builds a fresh `CStaff`, copies the two halves into it, and assigns it back. So a long cascade costs a vector as long as the tablature, one whole-staff construction and copy per staff, and one full row scan per staff.

The backward order was only there so that staff s+1 was opened before s wrote its block into it. I think one forward pass gives the same result. `PlanStep` for staff s only needs s as it was. The width passed to s+1 only needs `GapBefore` of s+1 as it was, and s+1 is still untouched when s is handled. What s passes on can be copied into a staff-sized buffer before s changes. I use two buffers, `blocks[0]` and `blocks[1]`, and alternate them so that the incoming block from s-1 survives while s writes its own outgoing block. I compute the next step's count before touching anything, carry `nIncoming` forward, and copy the incoming block in at `FIRST_MUSIC_COLUMN` after the staff's own columns are opened. That is the same order the backward pass used. The appending case stays as it is: `InsertStaff(s)` is called, and the outgoing buffer is copied into the new staff.

After the block is filled, nothing right of it was in use, because the block ends at `step.nLast`. A full `GetLastUsedColumn` scan is therefore wasted. A bounded scan, `LastUsedUpTo(staff, step.nFirst - 1)`, finds the new last column. It also stops early: it only looks right of the best column found so far, and it quits once that reaches the bound. The same early stop is worth putting into `GetLastUsedColumn` itself.

`OpenColumns` becomes an in-place row operation. For each row it does a `memmove` of nCol..nLast right by nCount, a `memset` of the opened columns with that row's filler, and a `memset` of everything from nLast+nCount+1 through `LAST_COLUMN` with filler. It also writes the two bytes at `STAFF_COLUMNS` and `STAFF_COLUMNS + 1` as terminators. This has to match a freshly constructed staff exactly, so I still need to check those bytes against the `CStaff` constructor. Columns 0..nCol-1 keep their contents as before. The early return when nCol-1 >= nLast stays, and the incoming block is still copied in after it.

The edge cases come from the loop's exits. If the first staff does not overflow, there is no buffer traffic. When the cascade hits the last staff, it appends and fills exactly one new staff. `nCurrent` is still capped by `MAX_INSERT_COUNT` only for the first staff. Only staff `nStaff` opens at `nCol`; every later staff opens at `FIRST_MUSIC_COLUMN`. With the vector gone, `<vector>` can go too.

Tests should compare the new results with what the two-pass version produced. They should cover an insertion that fits on one staff, and a cascade over several staffs with different gaps. They should cover a cascade that appends a staff, an insertion in the middle of a staff, and one past the last used column. After each, the tests should check that every row right of the new last used column is filler up to `LAST_COLUMN`, and that the row terminators are intact. They should also check that the moved blocks land at `FIRST_MUSIC_COLUMN` on the next staff, and that the document has grown by at most one staff.